When the user closes or replaces a document during a simulation run, the unsaved-changes check compares the sheet's live state (rods extended, parts moved, pieces placed) against the saved copy. It then asks needlessly, and a Yes saves the mid-run state. The check should compare against, and save, the document as Stop would give it back.

Today verifica_modifiche clears copia.attrezzatura and calls write_all_sections(0), serialising the records as they stand. During a run those records hold the run's state, so same_file_image with copia.attrezzatura2 fails even for an untouched document. The Yes answer then writes that transient state. The text the run started from already lives in copia.attrezzatura_run, but avvia fills it by copying copia.attrezzatura, which is not necessarily a fresh serialisation. So I want avvia to capture a real serialisation, and the check to take that text whenever simulazione_in_corso is 1 and it is non-empty, falling back to a fresh serialisation otherwise.

I'll route this through a helper in the save module instead of inlining the branch, because fotografa_documento does the same serialisation and needs the same fix. The serialising helper must keep the undo and redo flags and the current list intact, so it can be called at run start. Example playback also sets simulazione_in_corso directly. Its run text needs setting too, probably from attrezzatura2, and the mode leftover from an earlier step run needs resetting. A test should close a document mid-run and expect no prompt and an unchanged file. A second test should edit, run, close, save, and then expect the pre-run edit to be the thing that gets written.